An evaluator without a Box-Cox transform still keeps its own copy of the correction thresholds, even though it has no transformed store for them to describe. It should hold those thresholds only when it actually owns a transformed store, so the member means one thing.

Right now `Evaluator::Impl` always copies `a.core.correction.thresholds` into `thresholds`, while `own_store` is built only when `a.transform.boxcox` is set. The member is meant to go with `own_store`, holding thresholds on the scale of z at `current_lambda`. Without the transform there is no z scale. The copy is then just a duplicate of the untransformed values, next to an empty `own_store`. Any later code that reads it could take original-scale numbers for z-scale ones. I'll make the initialiser follow the same `boxcox` condition as `own_store` and leave the vector empty otherwise. I'll also reword the comment to say these are own_store's thresholds, on the scale of z.

I could wrap the vector in `std::optional` to match `own_store`. But an empty vector already reads as "nothing to transform", and it keeps the places that loop over the vector simple. One case needs care: under boxcox with no thresholds, the vector is empty too. That seems fine, because nothing needs transforming. I still need to check each reader of `thresholds` and make sure none of them runs on the untransformed path or depends on the vector being non-empty there. `sample` is given the store directly, not this vector.

A test should show that untransformed fits give the same likelihoods as before, and that Box-Cox fits with corrected thresholds do not change either.